When an output file is written today, the bytes go to a temporary file next to the destination (".NAME.<tag>.hdpart"), which is renamed over the final name once complete. If the process is killed mid-write, that temporary file is left behind in the user's directory until some later cleanup removes it. On Linux we would like a killed pass to leave nothing at all: no short file under the final name and no stray temporary file beside it. An existing file must still be replaced whole or not at all. Other systems should keep working as they do now.

Right now `OutputFile::begin` takes the destination's parent directory and tries random names beside it, built from the base name, a random tag and `kTempSuffix`. It creates the first free one with `sysCreateNew` and keeps the descriptor in `fd_` and that path in `temp_`. `commit()` closes the descriptor and renames the temporary over the destination. `discard()` closes it and removes `temp_`. The weak spot is a kill between create and commit: the named temporary survives on disk, and only leftover-temp cleanup such as `removeLeftoverTemps` will ever clear it.

Linux can open a file in a directory with `O_TMPFILE`, which gives it no name at all. If the process dies, the kernel reclaims it, so nothing is left behind. To give it a name at the end, I link it through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, and that depends on /proc being mounted. So I check `access("/proc/self/fd", X_OK)` once and cache the answer in a static. When the check fails, or `open` with `O_TMPFILE` fails (for example on a filesystem that doesn't support it), `begin` drops to the existing named-temp path. I mark the unnamed case with an empty `temp_`. The header comment on `temp_` and the class comment need to say so.

At commit there is a catch: `linkat` will not replace an existing name. If the destination is free, a single link places the file whole. If it exists (EEXIST), I still need a name I can rename over it. Instead of copying, I link the unnamed file to a fresh temporary name beside the destination, then `fs::rename` that over the destination. That is the same random-name loop `begin` uses, so I pull it out into a static helper, `namedTemp(destination, linkFrom)`. Without `linkFrom` it creates a new file and returns its descriptor and path. With `linkFrom` it links to that path and returns -1 with the name. The error handling in the loop stays shared: on a clash it tries another tag, and any other error is reported against the destination. Inside the loop the `linkFrom` branch exists only under `__linux__`. Elsewhere the pointer is never passed.

For edge cases, an empty parent path has to become "." for `open`. If linking to the destination fails with anything other than EEXIST, the error is reported as "creating" the destination. If the rename fails, I remove the temporary link so no name is left behind, and report "replacing". In every case I close the descriptor afterwards. A close failure is reported as "writing" only when placement succeeded, so the first error wins. `discard()` must not call `fs::remove` on an empty path, so it skips the removal when `temp_` is empty. Closing the descriptor alone discards the unnamed file.

One window remains on the replace path: between linking to the temporary name and the rename, a kill would leave that one link behind. It is short, and it is the same kind of leftover the existing cleanup already recognises by suffix. The fresh-destination path has no such window.

Tests on Linux should check four things. First, while a file is being written, nothing with the temp suffix appears in the directory. Second, a commit to a new name produces the full contents. Third, a commit over an existing file replaces it whole and leaves no temporaries. Fourth, dropping the file without commit leaves the old file unchanged and the directory clean. The named-temp behaviour should still be exercised, probably on a filesystem or configuration where `O_TMPFILE` isn't available, if the project can arrange one.